After PlayCommand or MacroTune, a host cannot tell whether the keys reached the tuner or why they did not. tunerctl has to guess by reading the plug-in's trace file, and that fails when the capture folder is missing. The plug-in should report each control call's outcome, with a readable reason, to whoever called it.

Right now the struct of function pointers that tunerctl fills from the plug-in has slots only up to macroTune. Its comment says loadPlugin looks up "all nineteen exports". The Session's controlCall wraps each call in a trace and runs outcomeOf over the lines added to the log. So tunerctl's verdict depends on a writable capture folder and on parsing log text, neither of which the plug-in promises. The plug-in is going to export LastControlResult and LastControlMessage, both per-thread. I am adding matching slots, typed with decltype so they follow the header declarations. loadPlugin will look both up in the same && chain, so an older plug-in without them fails to load with an error instead of crashing later on a null pointer.

The comment's count stops being "nineteen", and I am writing "all its exports" so it does not go stale again. Tests should check that tunerctl refuses a library lacking either symbol. They should also check that test-host's "result N: message" line shows a TUNER_DONE or failure code that agrees with what happened.